Recordings and exports are always written as comma-separated values with '.' as the decimal mark. Users whose spreadsheet uses a comma as the decimal mark (most of continental Europe) open such a file and get one column per line, or seconds misread as thousands. They need an alternative layout that such a spreadsheet reads directly, ';' between fields and ',' for decimals, chosen in the workbench and remembered. The file should also state in its header which layout it uses and the unit of every column, so a reader does not have to guess.

Today the CSV writer hard-codes the layout. MeasurementColumns joins names with ',', MeasurementLine joins fields with ',', and Seconds formats milliseconds with a literal '.' regardless of locale. CommentBlock ends after the parameters line, so nothing in the file says which separator or units apply. Seconds is the only field with a fractional part; cycle, the ISO UTC time, the answer words, setpoint and tolerance are integers or text without commas.

I'll add a small format enum with two values, RFC 4180 and semicolon, and pass it into MeasurementColumns, MeasurementLine and CommentBlock, with RFC 4180 as the default so existing callers and the existing test expectations keep their output. One Separator helper picks ';' or ','; Seconds takes the format and picks ',' or '.' for the decimal mark. I prefer this over changing only the decimal mark via the C locale, because snprintf with a locale is process-wide and the writer deliberately avoids it. CommentBlock gains a format line naming the layout and a units line listing every column's unit, which means two more comment lines, so the workbench recording test must now expect 7 comments instead of 5. A name/parse pair for the format lets the GUI store the choice in settings; the workbench test clears that setting so each run starts as a new user would.

The edge cases are the round trip and the header. Splitting a semicolon line on ';' must give as many fields as the comma line split on ','; the seconds field must be the only one differing, by its decimal mark; and the column header must match field for field. Negative seconds keep their sign in front in both layouts. An unknown format name must be rejected without touching the caller's value.

In the unit test I'll restrict the existing header comparison to the part before the format line, then check that the RFC 4180 format line and a units fragment are present. A new test builds a row with varied words and 65535 for setpoint, compares both layouts column by column, pins "12,346" for 12.3456 seconds, checks the semicolon comment block names itself, and checks ParseCsvFormat accepts "semicolon" and leaves the value unchanged on "excel".